Big scenes are now to be numbered in two halves at once, one hash table per half, with the second half's classes mapped onto the scene's afterwards. The "against scan" tests only cover the single-table path. One run sizes the table from the estimate and the other starts it tiny so that it grows. The merged path only turns on for scenes of over a million pixels, and the random test scenes probably never reach it. The tests need to check every way of numbering against the first-occurrence reference scan on every random case, so that a merge error cannot slip through.

Today AgainstScan is parameterised on RandomCase alone and has two tests. SameClassesAsTheFirstOccurrenceScan calls the public ClassifyPatterns. SameClassesWhenTheTableGrows calls detail::classifyPatterns with a capacity of 1. Both compare the count and the class map against referenceScan. The detail entry point now takes a ClassifyTuning instead of a bare capacity. The tuning holds a capacity (0 means from the estimate) and an optional `halves` flag (unset means halves only above a million pixels). The old call with `1` no longer fits the signature, and the halves path has no direct test.

Adding a third and fourth copy of the same test body would be repetitive. I would rather lay out the four combinations as data: a small Way struct with a name and a tuning, and a kWays table of OneTable {0,false}, OneGrowingTable {1,false}, Halves {0,true} and HalvesGrowingTables {1,true}. The fixture then takes a tuple of RandomCase and Way through testing::Combine, so every random case runs under every way. One test body calls detail::classifyPatterns with way.tuning. I set halves explicitly rather than leaving it unset, so that the small scenes really take the halves path.

Edge cases come from the existing kRandom set. SinglePixel at 1 by 1 splits into halves of zero and one pixel. The growing-table variants force both per-half tables to grow many times before the merge. The merge must still yield first-occurrence numbering, meaning second-half classes that repeat first-half patterns reuse their numbers and new ones continue the count. The count and the full class map have to match the reference exactly, as before.

For readable names, the name generator joins the case name and the way name with an underscore. I also add PrintTo overloads for RandomCase and Way so that gtest failure messages print names instead of raw bytes. The lambda-based name generator becomes a named function, because the tuple parameter type is longer to spell.